The archive fuzz target opens a damaged archive file and exercises entries, notes and removal. The archive now also keeps configuration SMS batches, and the fuzzer never touches them. Corrupted batch data should never crash the program, and a batch store that fails to load should always report a reason.

Right now the fuzz target opens the archive from the fuzzed bytes, lists entries, checks that each entry comes back under its own id, then sets a note and removes an entry. The archive schema moves to version 2 with an sms_batches table. ConfigArchive gains smsBatches() and saveSmsBatch(), and ArchiveSmsBatchStore sits on top of them. None of that is reached by the fuzzer, so a mangled batch body or an odd column in that table can never surface here. I'll include sms_batch_archive.hpp, call archive.smsBatches() on the same archive, then build an ArchiveSmsBatchStore over the same path with a VirtualClock and the same options, and call loadAll.

The check I can make is the store's own promise: either it loads, or loadAll returns false with a non-empty error. A false result with an empty error is flagged through fuzz::fail. I do this before setNote and remove, so the batches are read from the file as fuzzed. Whether loadAll itself leaves the store's batches whole is up to it, and that probably deserves a look in the store's own tests.